Closing the preset browser while the save-as box is open, or pressing Escape in it, does not go through the same path as the Cancel button. The view clears the pending data and removes the box by hand. Every way of dismissing the save-as box should behave exactly like Cancel, so the view's state stays consistent.

Right now the save-as box keeps `cancel()` private and only offers `discardPendingData()`, which just resets `pendingData`. Because of that the view has to piece together its own cancel in two places. `closeBrowser` resets the data and then calls `removeChildComponent` directly, and it never tells the delegate. `keyPressed` resets the data and then calls `saveAsCancelled()` itself. So the two paths differ from each other and from what the Cancel button does. I'll make `cancel()` public and document it as dropping the values and closing the box through the delegate. I'll also remove `discardPendingData()`, so there is only one way to dismiss the box.

With that, both call sites shrink to `saveAsBox.cancel()`. I still need to check two things in the view's `saveAsCancelled` handler: that it removes the box and restores focus, and that calling it while the browser itself is closing causes no trouble. `getRecord()` seems to have no callers left, so I'll remove it too. A test should open save-as, then close the browser or press Escape, and assert that `hasPendingData()` is false and the box has no parent.